A very long text in a line field is held cut, with an ellipsis in the middle. The first key, paste or menu puts the whole text back. If the user then leaves without changing anything, the field keeps the whole text and stays slow. It should go back to its cut form as the focus moves away, without reporting any text change. If the user did edit the text, it should stay exactly as typed.

Today setLongText builds the cut itself: it finds head and tail so no surrogate pair is split, then sets m_whole, m_head and m_cut and calls setText under a QSignalBlocker. Then it emits textChanged with the whole text only if that text changed. takeWhole puts the whole text back quietly, and nothing ever cuts it again. So a Home press followed by Tab leaves the full 30000-character text in the field for good. I'll split the cutting into a private holdCut that changes state quietly and leave the emit in setLongText. takeWhole will record what it put back in m_taken. On FocusOut, if m_taken is set and text() still equals it, I cut again. Comparing against the taken text, rather than tracking edits, covers typing followed by undo with no extra bookkeeping. m_taken is cleared on every qualifying focus-out so it never goes stale. holdCut clears it too. A focus-out for PopupFocusReason or ActiveWindowFocusReason must not cut, since the context menu and window switches come back to the same field. The test needs a few checks. Home takes the whole text, so holdsCut is false. Tab moves focus to the other widget, holdsCut is true again, wholeText is still the original, and no textChanged is emitted. Then, after typing 'x' and leaving, the field keeps text plus 'x' and is not cut. The class comment should say this too.